A station with a light sensor reports solar radiation and a UV index, but the history window cannot chart either one. Its tabs stop at "Feels like". Such stations should get charts of solar radiation and UV index alongside the other views. Stations without the sensor should not show tabs that can only ever be empty.

Today HistoryWindow builds a tab bar whose tab index maps straight onto the View enum, from Temperature through FeelsLike. quantitiesOf() maps each view to the HistoryQuantity values it charts. I'll add Solar and Uv at the end of the enum so the existing indices stay put. I'll append two tabs, "Solar radiation" and "UV index", in the same order. quantitiesOf() returns SolarRadiation and UvIndex for them. The quantities themselves, their names, titles, decimals, kinds and archive columns are handled elsewhere.

The tabs have to exist on every station so the index-to-View cast in the currentChanged handler stays valid. So I won't add or remove tabs conditionally. I'll create both hidden with setTabVisible and expose a setSolarViews(bool) that shows or hides the pair. MainWindow calls it with hasSolarSensor() each time the window is shown, so the right state holds even if the window outlives a station change.

One edge case still needs a look. If a solar tab is current when it gets hidden, QTabBar should move the selection to another tab. A test should pin down the View-to-quantity mapping for the two new views, that both tabs start hidden, and that setSolarViews toggles them.